In the flag-mask editor, pressing F1 or ? does not explain anything. Elsewhere in the program help is one key away. It is wanted here too. A user editing a mask should be able to see what the four mask characters mean and which keys the editor uses. Closing the help should leave the editor exactly where it was.

Right now the loop in edit_flag_mask reads one byte per key with con::getch. It acts on typed mask characters, on movement keys, and on Enter or Esc. F1 arrives as a 0 followed by its scan code, and that scan code is the same byte as ';'. So I have to read the second byte whenever the first is 0, and map keys::f1 to '?'. That way both keys take one path, and the scan byte is never mistaken for a typed ';'. The '?' key means nothing else in this editor, so it is free to use. After the box shows I `continue`, so the mask and the cursor position stay untouched.

The text itself belongs with setting_help, as a new mask_editor_help that the help-box header declares. I build the character line from settings::mask_characters so it can't drift from the table. The first entry also gets its mask_no_change_stand_in. The test opens the box with each key and checks that the meanings and the Esc wording appear. It then checks that any key closes the box and the picture returns as kept. Last, it types 1 and checks that it lands at the second position.